The full-bake test bakes the entire show into a scratch directory, then reads every file back with the show's loaders, and only at the end compares the bytes against the build's own bake. That mixes two concerns in one long test. If the fresh bake breaks, the loader checks never run, and a loader failure hides whether baking is repeatable. The loader checks should run against the files the build already produced. Repeatability should be its own test that bakes into a scratch directory and compares against the build's output.

Right now `EveryFileLoadsCleanlyWithTheShowsLoaders` opens with `RunBake(scratch.path + "/show", true)` and asserts it succeeded with empty errors. It then changes into the freshly baked directory and runs all the loader and spectrum checks there. At the end it loops over `BAKED`, reading each file relative to the current directory and comparing it with the copy under `ZARV_SHOW_DIR`. So the loaders only ever see files from this run's bake, and an `ASSERT` failure in the bake stops everything.

I want the loader test to read the build's bake directly. The support header `support/show_files.h` provides `LinkShowFiles()`, which probably sets up the working directory with the build's show files. I still need to confirm what it does. I call it in place of the bake and the `chdir`. The log and stderr capture stay as they are, since `zarv.log` is written relative to the working directory. The byte comparison moves into a separate plain `TEST(Rebake, BakingAgainGivesTheBuildsBytes)`. That test owns its own `ScratchDir` instead of leaning on the fixture's `scratch`, runs `RunBake`, and reads each baked file by its full path under `scratch.path + "/show/"`. Using full paths means it doesn't depend on the working directory, which the other test may have changed.

The header comment needs rewording to match. What the new test must pin down: each file in `BAKED` is non-empty and byte-identical to the build's copy. I keep the `EXPECT`s per file so one mismatch still reports every other file. The loader test now checks only the build's bake, and that is intended.